Every script that has no parent records its declarations for child scripts after Execute. That costs an extra parse, even for the many standalone scripts that never serve as a global unit. Only scripts actually used as a global unit should pay this cost. Users need a documented way to mark such a script before it runs.

Right now, Impl's run path calls RecordForChildren whenever `parent` is null. So "has no global unit" is treated as "is a global unit". Every ordinary standalone script pays the recording parse for nothing. I can't just infer the role from SetParent on the child. A global unit usually runs its own Execute before, or separately from, any child attaching, so at that point nothing may have linked to it yet. I therefore want an explicit public bool, IsGlobalUnit, that the caller sets before the global's Execute. The run path will check that flag instead of `!parent`. SetParent will also set the flag on the parent, for cases where the link comes first or the global runs again later. The header comment has to say that the flag must be set before that Execute.

One edge case: a script with its own parent that is marked global will now record too. Before, that couldn't happen. The global-unit test needs `global.IsGlobalUnit = true` before the global executes. It should still pin down that children see declarations and that top-level code runs once. Other tests that rely on implicit recording probably need the same check.